Each format handler behind the tag facade has its own entry points with their own parameter lists. The FLAC/Ogg handler, for example, is told on every load and save whether it is dealing with FLAC or Ogg Vorbis. The facade therefore builds every handler up front and picks the right call by hand. FLAC save failures also report with a "savtofileid3v2: " prefix, which is misleading. I want every format handler to share one load/save shape, fixed to its tag type when it is created. Save failures should use a common, readable "Tag nicht geschrieben: " prefix. Callers and tests should use the new shape.

Today `TAdvancedVORBIS` is built from a datahandler alone. It takes the tag type on every call: `loadfromfile_vorbis(file, tagtyp)` and `savetofile_vorbis(file, keintag, tagtyp, progress)`. Passing `tt_vorbis` to the save is how an Ogg file is refused. The facade's constructor creates ID3, MIDI, TagLib, VORBIS, WAV and WMA objects eagerly. It routes through `LoadFormat`/`SaveFormat`, which have to know each handler's own signature. When a FLAC save is refused, the error starts with "savtofileid3v2: ". Why the text names ID3v2 for a FLAC write is unclear, but it clearly does not describe what happened.

The root problem is that the handlers have no common interface, so the dispatch cannot be generic. I am giving them one shared codec interface. It has a load that takes the file and the read-binary-objects flag, and a save that takes the file and an options struct with `keintag`, `writeunicode` and `progress`. The struct is meant for designated initialisers, so a call names only what it changes. The tag type moves into the constructor: `TAdvancedVORBIS(handler, tt_flac)` is a FLAC codec and `TAdvancedVORBIS(handler, tt_vorbis)` an Ogg one.

I could have kept the per-call tag type and added a wrapper per format in the facade. That would only relocate the hand-written switch. Fixing the type at construction lets the facade keep one lazily created codec per tag kind and call it blindly. A boolean for keintag alongside positional progress and unicode arguments would also keep the easy-to-swap parameter order that named options avoid.

The Ogg refusal must survive. There is no longer a tag-type argument to pass to the FLAC object, so the test builds a temporary `TAdvancedVORBIS(flac.handler, tt_vorbis)` and saves through it. It has to return false and leave the bytes untouched. In the facade, a format whose `tagwrite` is false returns false before any codec is created.

The save error prefix becomes "Tag nicht geschrieben: ", followed by the reason. In the refused-save cases, the tests keep checking that the specific reason text still appears after the prefix. The large-FLAC case expects exactly "Tag nicht geschrieben: FLAC-Tag not read completely [>buffer]". The load error text in the Ogg read cases stays the same, including its "(loadfromfile_vorbis)" suffix. I leave it alone here.

Every caller of the old names has to move. That covers this FLAC/Ogg test file, the mutagen/metaflac interop tests, the FLAC fuzzer and the facade itself. In the test fixture, the object becomes `TAdvancedVORBIS vorbis{handler, tt_flac}`. `Load` stays a full handler reset followed by `vorbis.Load(file, true)`, and `Save` becomes `vorbis.Save(file, {.keintag = keintag, .progress = progress})`. The fault-injection helper `SaveFlac` and the Ogg read tests change the same way; their expectations stay as they are. The other handlers (ID3, MIDI, TagLib, WAV, WMA) probably need the same treatment, so that the factory can build every kind; I still need to check each of them.

The tests have to pin several things. Refused or failed saves must leave the file byte-identical and leave no temporary file behind. The error must carry the new prefix and the specific reason. An Ogg file must not be written. Load, save, reload round trips through the new calls must give back the same tags, extra tags and covers. A kill via `keintag` must keep the other metadata blocks and the audio. The fuzzer's round-trip checks cover the load, save, reload point with arbitrary input.